The partition declaration calls its span of per-stripe memory `stripes`. The caller now uses that word for other things too, such as its Workspaces. The names should make clear which one is meant, so readers of the samplesort code do not mix them up.

The `partition` declaration takes `std::span<const StripeMemory> stripes`, and its comment says there is "one stripe per element of `stripes`". In the samplesort caller I am renaming the `Workspaces` parameters from `stripes` to `workspaces`. The new counting path, `sorted_by_counting`, takes its span of `StripeMemory` as `stripe_memory`. If `partition` keeps `stripes`, the same kind of argument goes by two names, and one of them is easily mistaken for the workspaces. So I rename the parameter to `stripe_memory` and point the comment at that name. The rest stays the same: with one stripe, partition runs on `worker` alone and never joins; with more, each phase runs its stripes through the pool. `ids` has room for len / block entries. I only re-wrap the comment and the signature.

This is a rename of a parameter in a declaration, so callers and the ABI are unaffected. The definition should probably use the same name, and I need to check it. No behaviour changes, so building the project and running the existing sort tests is enough.